The line count and ring-interval count are defined twice: once in the telephony line state and once beside the settings table. If one copy is edited and the other is not, the two drift apart. Both should come from one shared definition, so telephony, the settings keys and the loader always agree.

Right now the telephony LineState header declares its own kLineCount of 4 and kRingIntervalCount of 6. The settings table header in core declares the same two constants, with comments tying them to line indexes 0..3 and the Param1..Param6 keys. Nothing keeps the two pairs equal. Since the loader now writes ring intervals by way of keys taken from the settings table, a mismatch would mean indexing per-line arrays with counts that don't fit the keys.

I'm moving the two values into a small core header of line limits. The settings table includes it, and the telephony header includes it and brings the names in with using declarations. That way qlnrec::telephony::kLineCount still resolves and existing call sites don't need to change. I'd rather do this than have telephony include the whole settings table, which carries QList and QString just to get two ints. I'm also pointing the SettingsSnapshot comment at the settings table for its keys and defaults. Existing tests that size per-line arrays with these constants should keep compiling unchanged.